The share-command tests are more brittle and more sprawling than they need to be. Besides the behaviour that matters, a file copied through its codes coming back as the same bytes, they pin down incidental things: the exact wording of the import summary, a usage message for `code` with no arguments, and a helper that can return either column of `zandorik code` output although only the codes are ever used. I want these tests trimmed to their real purpose, so that harmless wording changes do not break them and the suite stays easy to read.

The file's helper `Column` splits each line of `zandorik code` output at the first tab. It returns the part before the tab when `column` is 0 and the part after it otherwise. Both callers here pass 1, so the name branch is dead weight, and the signature suggests a use that never comes. I'll replace it with a helper that does just the one job, returning the text after the tab for every line, and name it for what it returns. I could keep the general form in case someone later wants the names. But an unused parameter only invites a reader to wonder who needs it, and a name column is easy to add back if a test ever does.

In the round-trip test, the real claim is that importing the codes rebuilds a file whose bytes equal the original figures. That is already asserted through the `istreambuf_iterator` comparison. The extra check on `imported.out` ties the test to the exact summary sentence, "N figures stored: 0 replaced, N added". That sentence belongs to the import command's own reporting, and it probably has, or should have, its own test, which I still need to confirm. Here it only makes the copy test fail for reasons unrelated to copying, so I'll drop it.

In `StatusesAndRefusals`, the case of `code` with no arguments only checks a usage message. It is argument parsing rather than anything about share codes, so I'll remove it and keep the cases that exercise real outcomes: an unknown figure name, a missing file and a damaged file, each with its own status. The damaged-code setup still depends on `worked` having exactly one entry, and the `ASSERT_EQ` on its size must stay so that indexing `worked[0]` stays guarded.

The same trimming runs alongside in the scan and clipboard tests, and the QR page writer fills each module row with `std::fill_n`. None of that changes what this file needs. After the edit I'll rebuild and run the share-command tests. Both remaining tests should still pass: the byte-for-byte copy, and every listed status and stderr line.